The batch runner in the command-line tool always reaches the real disk. It stats recordings, loads them, checks whether an export exists, writes CSV files and cuts clips through the native filesystem, and the caller cannot change that. So there is no way to test what the batch does when a read fails halfway, when a write fails, or when a file is locked. The runner should do all of its file work through a filesystem the caller supplies. A plain run should behave as it does today, so that tests can use an in-memory filesystem with injected faults.

Today CBatchRunner calls IFileSystem::Native() directly in two places. In Run it stats each recording to collect the FileIds. In IsRecording it stats a candidate output path to compare its id against those ids. Every other file operation goes through free helpers: LoadFresh for loading, ExportExists and WriteCsvFile for the CSV, and CutWav for the clip. The runner passes those helpers no filesystem, so they probably fall back to the native one. The runner therefore never sees a substitute, and the failure paths in WriteCsv, CutClip and a partial load can only be reached by breaking real files.

My plan is to give the runner an IFileSystem& in its constructor and store it as m_files. Every file operation will go through it: both Stat calls, the ExportExists and WriteCsvFile calls in WriteCsv, and the CutWav call in CutClip. The constructor parameter defaults to IFileSystem::Native(), so existing callers keep their behaviour and need no edits. The header comment has to say that files, like options and the watcher, must outlive the runner, because I store a reference. The header can then include the filesystem interface instead of only the file types.

LoadRecording is static and runs on worker threads, so it cannot read m_files. I will add a trailing IFileSystem& parameter, also defaulting to Native(), and pass m_files from the load lambda in Run. LoadRecording hands it on to LoadFresh as the last argument. Whether the lower layers take a filesystem reference this way (LoadFresh, the log loader, ExportExists, WriteCsvFile, CutWav) still needs a look. The loader tests suggest CLogLoader now takes one after the probe, and any helper that does not yet accept it has to be extended the same way.

I considered a process-wide switch that swaps out what Native() returns, but that would leak across tests and across the runner's own loading threads. An explicit reference keeps each runner's file view local. The obvious risk is concurrency: several loading threads share m_files. The native filesystem is presumably fine with that, but an in-memory filesystem has to tolerate concurrent reads. That is worth checking, although single-worker test runs avoid the question.

Some edge cases need care. IsRecording compares FileIds from m_files.Stat, so the in-memory filesystem must give ids that stay stable across calls. Otherwise the "is a recording; not overwritten" guard misbehaves. A recording that does not exist in the supplied filesystem still yields PathKind::None and is simply left out of m_recordingIds, as it is now. The CutWav call only changes shape to take the extra argument. The messages and the "can not cut the clip" fallback stay the same.

For tests, the batch test helper RunWith gains a filesystem argument that it passes through to the runner. A test then loads a demo recording into a memory filesystem, runs it cleanly as a baseline, and runs again with a read error injected partway. It should check that the rows read before the error are still printed, that no export is written, and that the exit code is nonzero. Similar cases should cover a failing CSV write and a failing clip cut, each reported on err with status 1.